The main window shows the "Filtr:", "Omezení:" and "Historie:" groups, but they do almost nothing. Changing a filter mode or typing a date has no effect. The date buttons and dropping a file on them do nothing. The history can't be paged: Ctrl+Left and Ctrl+Right are disabled, and Ctrl+H only toggles a checkbox. The program also starts without the settings of the last run.

I want these groups to work the way users expect. Filter and limit choices should be read back correctly, date entries should be checked, history should be browsable and recordable, and startup should restore the last run.

Right now TForm1 builds the filter, date and history controls, but only the run, live options and directory groups are connected to anything. The history menu items MBHistoriePredchozi and MBHistorieDalsi are created disabled, and the comment beside them says paging is not part of the program yet. MBHistoriePridani just toggles ChBHNepridavat. When nastaveni() collects the settings, it reads the combo boxes as currentIndex() + 1 and the time edits as raw text(). That ties the stored values to the item order and to whatever happens to be in the field, not to the option each item stands for.

I'll keep the class layout the file already uses. Each group gets its own propoj function (propojFiltr, propojDatumFiltru, propojHistorii), called after pojmenujOvladace so the controls already have their names. The handlers go in as public members with the names the rest of the program uses: CB_Filtr_1ExitAkce, ZmenaCB_Filtr_1, ChBVyberExit, CBOmezExit, B_Filtr_1_OdDataClick, HistorieButton, SBHPClick and so on. Filters 1 and 2 do the same thing, so each public handler forwards to a private helper that takes the filter number: exitAkceRezimu, prevodFiltru, datumFiltru, nactiFiltr. That keeps the duplication low. Each filter gets its own QFileDialog, created the first time it's needed and kept afterwards, so it reopens at the last choice. For filter 2 I also remember the directory it returned last in adresarFiltru2_. The history logic lives in a separate OvladaniHistorie object held through historie_, so the window only forwards button clicks to it. Since the handlers pass DatumCas around, the header has to include engine/cas.h.

In nastaveni() I'll switch the combo reads to tagVolby and the time-edit reads to textCasovehoPole from volby_ovladacu.h. I still need to check that those helpers return the same numbers and text format the INI code expects. The history menu actions lose their setEnabled(false), which is presumably where SBHP and SBHD get hooked up. MBHistoriePridani gets connected to MBHistoriePridaniClick instead. At the end of construction the window loads history entry 1, honouring ChBHBezAdr, and calls HistorieButton(1), so it opens with the last run's settings.

There are a few edge cases. ME_Filtr_1_OdDataExit returns false when it has shown "Chybný formát", so a caller should stop there and not act on a bad date. overCasyFiltru needs to check both filter times before anything depends on them. ZmenaCB_Filtr_* and the exit actions take zHistorie and bezPrevodu flags. Their job is to stop a value that was just loaded from history from being converted again, or from triggering an exit action as if the user had typed it. Startup with an empty history also needs a look: HistorieNacti(1, …) has to cope when there's no entry.

Tests should cover several things. The round trip: settings loaded into the filter controls through nactiFiltr must come back unchanged from nastaveni(), including the combo tags. An invalid date in either edit must produce the format error and must not change anything. SBHP and SBHD, and Ctrl+Left and Ctrl+Right, must page through history, and Ctrl+H must go through MBHistoriePridaniClick. A freshly built window must show the settings of the last history entry.